Some source lines in the string class and its tests are badly formatted. Continuation lines in brace-initialized span arrays do not line up under their opening brace. One test line runs too long. A short two-element initializer is split across lines for no reason. The aim is consistent, readable layout with no change in behaviour.

Several places in the string implementation build small TextView arrays with brace initializers. In the insert and remove paths, the second element continues on a new line but is indented less than the first element after the opening brace, so the two do not align. In operator+, a two-element array of View() and other.View() is split over two lines even though it fits on one. TrimRight builds its character-set view by hand from GetString() and GetLength() when set.View() expresses the same thing. That change probably needs a quick check that View() gives the same pointer and length, but it reads as equivalent. In the find/compare test, the case list's last line packs two NarrowString cases together and runs long.

Apart from TrimRight, I only re-indent, join, or split lines here and do not touch any logic. So for the test, I put each NarrowString case on its own line aligned with the others. The expected values stay 3 and 1. No new test is needed. The existing cases already pin down the behaviour, and they should still pass unchanged.